The configuration data built from a target configuration ignores each member's bit size. Every parameter is written as whole bytes of its data size, and values are sign-extended past eight bytes. Real assemblies pack members bit by bit, with sizes like 1, 3 or 12 bits. They also hold literal constants, reserved bits and STRING or SHORT_STRING parameters, so the bytes we send do not match what devices expect. The output should follow the assembly layout exactly. The data segment editor should also show type names and bit sizes, refuse edits to constants and reserved bits, and let users edit string values within their length limit.

Today GetConfigStrData walks ListParamObject and writes each parameter as DataSizeByte little-endian bytes of its Value. Anything beyond eight bytes repeats the sign. The member's BitSize string takes no part in the layout. The tests' sized() helper even hard-codes a bit size of "8" for every width, and nobody notices because the field is ignored. The result is correct only when every member fills whole bytes and matches its parameter's size. The repeated-member decode case makes the gap visible. A member declared with 7 bits of a 16-bit value still emits two full bytes.

The fix is to treat the configuration as a bit stream. Each member contributes exactly its bit size, least significant bit first, taken from the low bits of the value. Only when BitSize is empty does the data size in bytes count, times eight. A member wider than its parameter keeps the value's bits and zero-fills above them. A narrower member simply cuts the value. I could keep the byte-based writer and add special cases for sub-byte members, but that breaks down once fields cross byte boundaries, like nine 1-bit members or a 12-bit value after 4 bits. One bit accumulator handles all of these uniformly. It also settles what happens above 64 bits: the value has no more bits, so those bits are zero whatever the sign. That deliberately changes the old behaviour, so the 10-byte case for -2 now ends in 0x00,0x00. The item-limit case for 2147483647 bytes becomes eight 0xFF followed by 0x00 up to kMaxConfigDataItems. sized() should also give a bit size of eight times its byte count, as real assemblies do.

Strings need their own encoding. STRING (0xD0) starts with a 2-byte length and SHORT_STRING (0xDA) with a 1-byte length. The characters follow and the rest of the member is zero-filled. If the text does not fit, it is cut, and the length prefix tells the truth about what remains. For example, a 24-bit SHORT_STRING holding "xyz" gives 0x02,0x78,0x79. A small helper for the maximum character count is worth adding. It gives 4 for a 48-bit STRING and 0 for an 8-bit SHORT_STRING, and both the encoder and the editor can use it.

Constants and reserved bits are members too. A constant carries its literal (4840 in the test) and is written like any value. A reserved member writes zeros for its bits. The decoder has to stop rejecting an empty member slot ("8," now means reserved bits). The rescanning reference decoder only handles members that name parameters, so the comparison in the decode tests should apply only where onlyParameterMembers holds.

The data segment editor gains a bits column, kBits with the header "Bits". The data type column shows names instead of raw codes, such as UINT, USINT, BOOL, DINT, STRING, SHORT_STRING and ENGUNIT. Unknown codes fall back to hex like "0xA0" or "0x0". Constant and reserved rows are shown but not value-editable, and Check_Value must not read their cells back, so junk text in them is ignored. String rows are editable as text, with maxTextLength taken from the bit size. A value that is too long is refused with "Param Number 3. The text must have at most 7 characters", and the stored Text stays as it was.

The tests should pin down the bit packing across boundaries, the truncation and widening of members, empty bit sizes, padding up to the configuration size, and string prefixes with zero fill and cutting. They should also cover type names, the new column, and editability and validation for constants, reserved bits and strings.